The vectorised gini scorer handles one class per SSE register and uses only the low 64-bit lane, so the upper lane is wasted. Multi-class split scoring should process two classes at a time. The node's class sums it reads must be laid out to match, so that scores stay identical.

Today lane_node_for builds node_lanes by putting each class sum into the low 64-bit lane of its own vector with _mm_cvtsi64_si128, leaving the high lane zero. score_plane_gini then subtracts each class's prefix from node_lanes[c] and reads only the low lane. I am reworking score_plane_gini so that it folds sums[c] and sums[c+1] into one vector and subtracts it from node_lanes[c] in both lanes at once. For that, node_lanes[c] has to carry class c in the low lane and class c+1 in the high lane. So the node side has to change along with the scorer.

Rather than spelling out the pairing here, I call plane_node_lanes<K>, which sits next to the scorer so the layout is defined in one place. It fills every slot. For even c it sets the partner sum in the high lane when c+1 < K. Odd slots and a trailing unpaired class get zero up high. The odd-K tail in the scorer only uses the low lane, which plane_node_lanes sets for every class. Tests should check that gini splits match the scalar path for K = 2, odd K like 3 and 5, and eight classes.